Our windows share state through static globals. These include the car last picked, the current supplier, the "refresh on activate" flag and the time line's last selection, and each window also keeps its own store over the database. Windows should instead work through one shared per-project state that the application session owns. They should still behave the same, but without hidden globals, so they can be tested and reasoned about on their own.

Today Session builds the main window straight from the database. Form1 and TimeLineForm each build their own store::Store and talk to each other through statics: ProgramState's globalCarID and refreshOnActivate, TimeLineForm::selectedCarID, and DateWindowState::reloadTimeLine. That coupling makes TimeLineForm include Form1. It also means any two windows, or any two tests, share hidden state. I'm introducing a project session object that owns the store and signals when records change. Session will own it alongside the database. MainWindow::create then takes the project session rather than the database.

Construction order matters. The project session refers to the database, so I declare it after the database and before the window, so that the members initialize in that order. In the destructor I reset the window first, then the project session, and only then join the backup thread; the database member is destroyed after that. I also expose project() for callers and tests.

For the refresh, the main window should listen for recordsChanged while the time line is open, and it should remember the time line's last car itself. A test should check three things. The time line should reopen on the car shown before. A date change should make the main window start over on its next activation. And teardown should run cleanly.